When the script's menu block is edited and saved, the Tools menu keeps showing the entries that were read when the project was opened. Users need to reopen the project before new or changed tools appear. The menu should follow the saved script. If the script cannot be read, it should stay as it is.

Today BrainProject reads the script header once in LoadProject. It keeps m_header and the data folder, and builds the tools from that header. Nothing reads the saved script again afterwards, so edits to the menu block never reach the Tools menu. I'm adding refreshMenu. It rereads the header from m_ScriptPath with readBrainScriptHeaderFile. It returns false, leaving everything alone, when there is no script path or when the read throws vel::VelError. I parse into a local header first, so a failed read cannot leave m_header half-replaced.

I don't swap in the whole new header. The data folder must stay the one the project was opened with, so only MenuEntries moves over. m_tools is then rebuilt with buildToolsMenu from the first blockEntries() entries. I expose tools() for the main window. The main window probably watches the script file's stamp to decide when to call this, and that wiring still needs checking.

Tests should pin down three things. A saved change to the menu block shows up after refreshMenu. A missing or unreadable script returns false and leaves the menu as it was. DataPath is unchanged after a refresh.